The start-up header still names its functions in PascalCase (Arrancar, PrepararArranque, CargarTraduccionesQt, and InstanciaUnica's Carpeta, Nombre, OtraEnMarcha, Registrar). The project is moving functions to lowerCamelCase, and these stand out against the converted code. The functions should follow that convention, with their behaviour unchanged. Types and global variables keep their current names. Every caller, including the start-up tests, should be updated so the program and the test suite still build and pass.

This is a naming change only. The header declares `Arrancar`, `PrepararArranque`, `CargarTraduccionesQt` and the `InstanciaUnica` members, and I lower the first letter of each. I also update the usage comment at the top, because it shows `main` calling `Arrancar` and tests calling `PrepararArranque`. Class names such as `InstanciaUnica` stay as they are, because the convention covers functions, not types. Globals such as `RutaPrograma` and `AvisoInicioConWindows` also keep their names. The one real trap is in the implementation. `nombre()` declares a local `const QString carpeta` and calls `Carpeta()`. Once the static member is also called `carpeta`, the local shadows it inside its own initializer. `otraEnMarcha()` and `registrar()` have the same problem with a local named `nombre`. I qualify those calls as `InstanciaUnica::carpeta()` and `InstanciaUnica::nombre()`. That keeps the readable local names and avoids renaming the locals throughout.

Everything that calls these functions has to follow: the start-up tests that call `prepararArranque`, `registrar` and `otraEnMarcha`; helpers that use them, such as the one that starts a second copy; and probably `main`. The test helpers in `prueba` and other free functions the tests use, such as `abrirBitacora`, `mostrarMensajeBox` and `revisarConfiguracion`, are probably converted in the same pass. I still need to check that nothing else in the project uses the old spellings. No new test is needed. The existing start-up tests, which check exit codes, messages and single-instance registration, should compile and pass unchanged apart from the names.